When a converter run covers a range of frames, a destination that leads to the source of a different frame in that range is not caught today. That happens with one `-dstfile` for the whole range (no `#`), or with a symbolic link or extra hard link to another frame's source. Only a frame's own source is guarded. The earlier or later source can then be overwritten before it is read, or after, and its data is lost. Each frame whose destination is any source of the range should be refused. All sources should keep their bytes, the other frames should still convert, and the run should exit 2.

Today the write path carries a single identity of the file that must not be written. That is a `platform::FileIdentity` passed down through `writeVdbFile`, `writeFrame` and `writeVdbGrids` into `FileRewrite::open`, and it is probably set to the current frame's source. The header comment of this test file says so: a destination that is the frame's own source, by name, link or hard link, is refused, even when the link is made just before the write. Nothing compares a destination with the other sources of the range, so frame 0 writing to `s_2.ulv` silently clobbers frame 2's input.

The fix is to guard against every source, not only the frame's own. The write side already moves from one identity to a `platform::FileSet`, and `FileRewrite::open` takes the set. I'd rather pass the whole set of the range's sources to each write than check names up front. A name check would miss links and hard links. It would also miss a link made after the frame is loaded, which the existing refusal already catches at open time by comparing identities. Keeping the check in `open` means the same late-link protection covers every source. The converter side probably still needs a look, so that it gathers the identities of all frames' sources before writing any frame and hands the set to `writeVdbFile`.

There are edge cases. The offending source can be earlier in the range, already converted, or later, not yet read. Both must be refused, and no source's bytes may change. With one destination for the whole range, every frame writes to the same name. If that name is `s_2.ulv`, all three frames are refused, including frame 2, whose own source it is. That is why the expected output is three refusals for both the earlier and the later case. With a per-frame link, only the frame whose destination is the link is refused, and the other two `b_` files must exist. The exit code is 2 in every case. A hard link is the case that defeats any path comparison, so it must be in the test.

In the new test in `ConverterSource`, each case writes three frames, `s_0` to `s_2`, and records their bytes. Where the case has one, it adds a symbolic link or a hard link named `b_<frame>.vdb` that leads to a source. It then runs with `-silent` over `-end 2`. The test checks the exact output built from `refused(n)`, exit code 2, unchanged bytes of every source, and, when a link was made, that the other destinations were written. It clears the folder between cases so links and outputs don't leak into the next case.

I also extend the header comment to say that a destination that is the source of another frame of the range, earlier or later, is refused too.